Several test suites that run against the in-process StandIn service each repeat the same setup code. Each one creates a static StandIn, starts it in SetUpTestSuite, deletes it in TearDownTestSuite, and resets it in SetUp. The copies have already drifted apart. Some check `running()` and some do not. Some null the pointer after deleting it and some do not. The PutObjectStream test should use one shared lifecycle for the service, so that every suite behaves the same and new suites do not copy this code again.

Right now PutObjectStreamTest derives from ::testing::Test and keeps a static StandIn* service, defined out of class as nullptr. SetUpTestSuite sets the log level to LOG_FATAL, constructs the service and asserts start(). TearDownTestSuite deletes the service and nulls it. SetUp asserts the pointer is non-null and calls reset() before it builds a ClientOptions with max_retries = 0. The list, get, send-request, client-service and client-impl suites each hold their own near-identical copy. Some also check running() and some do not. I want one shared base, StandInTest in a stand_in_fixture.h header. It owns the static service, starts it, tears it down, and does the per-test checks and reset.

In this file I include the fixture header instead of stand_in.h, add a using-declaration for StandInTest, and change the base class. I keep the SetUpTestSuite override, because the LOG_FATAL setting has to come before the base call. I drop the TearDownTestSuite override completely and let the base handle it. SetUp calls StandInTest::SetUp() first and then builds the client, so `service` must be a static the derived class can reach. I also delete the local member and its definition, since a second `service` would hide the base one and never be started. One edge case is an assertion failure inside the base SetUpTestSuite. That only returns from the base function, so it is probably worth a look at whether later tests still run against a null service. That depends on what the base SetUp checks. The existing tests should pass unchanged.